The simulator's test suites are named DisplayTest, KeypadTest and TraceTest. Those names are generic and can easily collide with, or be confused for, suites that test the real terminal code's display, keypad or trace handling when everything runs in one test binary or one report. It is hard to tell at a glance, or to select with a filter, which tests exercise the simulator. Please give the simulator's suites names that clearly mark them as simulator tests, so they stay distinct and can be run or excluded as a group. No test behaviour should change.

The display simulator's tests hang off a fixture called DisplayTest. Its constructor wires a display at address 0x27 to the shared pins and clock, starts a BusMaster on the same pins, and sets bus.onWait to call display.service(), so the slave runs while the master waits. Every TEST_F in the file names that fixture, from the I2C slave checks (acknowledged writes, other addresses, the absent display, reads, repeated starts, contention, clock stretching, stuck data) to the controller checks (initialisation, row addressing, custom glyphs, busy flag, violations, reset, power cycle). The keypad tests use a KeypadTest fixture in the same way, and the trace tests are plain TEST cases grouped under TraceTest.

The problem is the names themselves. GoogleTest reports and filters by suite name, and these three are generic enough that they probably match, or soon will match, suites for the terminal-side code that talks to the same display, keypad and trace. If two translation units in one binary each define their own DisplayTest fixture class, GoogleTest can refuse to run them, because a suite name must map to a single fixture class, even when each class sits in an anonymous namespace. Even without a clash, a filter such as DisplayTest.* would pick up both. A Sim prefix marks these suites as simulator tests and lets a filter such as Sim*.* select exactly this group.

I could wrap the tests in a named C++ namespace. That would not help, because the suite name GoogleTest uses is the bare identifier given to TEST_F, not the namespace-qualified one. Renaming each test to carry the prefix would be noisy and would leave the suite name generic. Renaming the suite is the smallest change that fixes both reporting and filtering, so in this file the fixture becomes SimDisplayTest.

In practice that means renaming the class and its constructor, then the first argument of every TEST_F. The fixture body stays the same: the initialiser list, the bus.init() call, the onWait hook and the helpers tests rely on, such as row(), padded() and the glass snapshot. So do the test names and bodies. The section comments separating the I2C slave tests from the controller tests stay as they are. The only risk is missing one TEST_F. GoogleTest would then reject it, probably at compile time, since the name would refer to a fixture class that no longer exists, so the build itself is the check.

The other simulator test files need the same treatment so the prefix holds across the group: KeypadTest becomes SimKeypadTest, with its constructor and every TEST_F, and the TraceTest cases become SimTraceTest. Anything that refers to these suites by name still needs a look: CI filters, test scripts, or documentation listing how to run one suite. I should search for the old suite names before finishing, but I won't assume there are any.

No new tests are needed, since no behaviour changes. The existing tests should all still run and pass under the new suite names with the same assertions, for example the port value 0x10 after the ignored address and the single "lcd cmd 0x28 function 4-bit 2-line 5x8" trace line. Listing the tests and checking that no suite named DisplayTest, KeypadTest or TraceTest is left among the simulator tests confirms the rename is complete.